The white and checkerboard test checks that the scaler matches cv::resize where its 16-bit SIMD sums are most at risk. But if a build leaves the vector kernels out, only the plain loops run and the test still passes while proving nothing about SIMD. On x86-64 and AArch64, the test should fail when the vector code is missing.

The kernels return how many output pixels their vector loop handled, and the caller finishes the rest with plain loops. When the SIMD block is compiled out, the function falls straight through and returns its start index, so everything goes to the scalar path and the comparison with cv::resize passes regardless. I want the test to detect that. Before the image comparisons, I call the baseline kernel's scaleAcross directly and expect it to return 4 for a width of 4. I give it a zeroed 64-byte row, xofs of 0, 3, 6, 9 (three-channel steps) and zeroed weights. The buffers are generous so that vector loads past the logical end stay in bounds. On failure I stream simdName() so the message says which instruction set was tried.

The check only makes sense where vector code is expected, so it sits under the x86-64/AArch64 guard and behind cpuHasBaseline(). I test the AVX2 kernel too, but only when ORVELLE_SIMD_AVX2 is defined and cpuHasAvx2() reports support. This needs the kernel header included. In the compiled-out branch of scaleRows, the now-unused parameters need void casts so that build stays free of warnings.